Two places duplicate the same loop for waiting a set time while still running events and stopping early on request: the serial-port exchange wait and the Rs232 WaitSeconds helper. Both should share one clock-based wait so they behave the same and a fake clock drives both in tests.

Right now Exchange::wait computes an end time from the clock, while WaitSeconds measures the time passed since start against length. Each loop runs processEvents with the given flags, checks a stop condition, works out the time left, and calls sleep with the same flags. Exchange stops on its stop() callable. WaitSeconds stops on Program::ending() or pastMidnight. The loop belongs on Clock because it only uses the clock's elapsedNs, processEvents and sleep, which are virtual, so a test clock still controls it. The new wait takes the nanoseconds, the flags and a stop callable passed as a std::function, so the header needs <functional>. Exchange's stop probably converts directly; WaitSeconds wraps Program::ending in a lambda.

I also need to check the edge cases. When pastMidnight is set, or s is not positive, length is already 0. The wait then runs events once, checks stop and returns, as the old loop did. The pastMidnight test can go because that path now ends the same way. WaitSeconds computes the time left before the first event round rather than after, but the end point still works out to start plus length. Tests should pin four cases: a zero or negative duration processes events exactly once and returns true; a stop that holds after the first round returns false without sleeping; a normal wait sleeps until the deadline; and both callers keep their flags.